When a program and a library it loads each carry their own copy of the files layer, they share one process-wide state so that each copy's sweeps know the other copies' anchors. That shared state keeps objects made by whichever copy wrote first. If a copy that is a loadable library, such as the add-in, is unloaded and loaded again while the rest of the process lives on, the state still refers to code that has left the process. This can crash, or it can let a sweep open an anchor the process still holds. Unloading and reloading such a library must keep working.

Today `ProcessState` holds an `Anchors` struct: a mutex and a `std::map<std::string, std::weak_ptr<Replacement::Anchor>>`. Every copy of the layer reaches it through `nuvix_files_process_state_1`, which is found with `dlsym(RTLD_DEFAULT, ...)`. `anchorFor` adds entries, and `ownAnchor` walks the map, calling `lock()` on each weak pointer and comparing `hex` and `owner()`. The weak pointers' control blocks, the map's nodes and the `Anchor` destructor all come from whichever copy made them. Once a library copy is unloaded, another copy that locks, expires or destroys one of those entries runs code that is no longer mapped. A reload at a different address makes this worse.

The fix is to put only plain data in the shared state: a mutex and a `std::vector` of small records, each holding the anchor's hex digits as a char array and the owning pid. Nothing in it has a vtable or a deleter from any one copy. Because the layout changes, the exported symbol becomes `nuvix_files_process_state_2`, so an old copy and a new copy never read each other's state as the wrong type. The folder-to-anchor map stays, because `anchorFor` needs it to reuse an anchor. But it becomes each copy's own object, built with placement new in a static buffer inside the copy's image and never destroyed. A batch dropped by a late static destructor still finds it that way. I considered moving only the map and keeping weak pointers in the shared state, but any smart pointer there brings the same problem back.

The shared list has to track anchors exactly. `anchorFor` records the new anchor while it holds the state's lock, so no sweep from another copy can see the file before it is listed. A failed `make` returns null and records nothing. The `Anchor` destructor calls a new `forget`, which removes the matching entry (same pid, same digits) by swapping it with the last one. `ownAnchor` then becomes a lookup in that vector filtered by the current pid. That keeps the existing fork behaviour: a child never counts its parent's anchors as its own, and its own `anchorFor` still makes a fresh anchor.

The lock needs care. `std::mutex` is not recursive, and an anchor's destructor now takes the lock. In `anchorFor`, the old parent anchor that was found and the newly made one must go out of scope only after the guard is released. So I declare both shared pointers before the `lock_guard`. The state's one lock also guards each copy's private map, which saves a second lock and any question of lock order.

An unloaded copy should not leave heap entries behind for folders it no longer uses. A static object whose destructor runs at unload or exit can erase the expired entries under the lock and keep the map itself. If the copy never wrote anything, its map is empty, and it returns without looking up the process state at all.

The tests need a small library linked like the add-in, with its own copy of the layer, that exports write, batch, hold/drop, sweep, sweep-once and killed-writer helpers. A host loads it, uses it and unloads it. The tests should check that a sweep in one copy never opens or removes an anchor the other copy is holding, that leftovers from a killed writer are still swept, and that the library loads again cleanly. The add-in module test should unload the wizard's library and reload it twice: once at the address it had, and once somewhere else because that range is taken. Each round should generate into the same project folder.